The anisotropic diffusion allocates a full-size array for every difference, flux and sum on each iteration, and it runs on one core. That makes large images slow. It should be faster and spread over the cores, with a result that stays identical whatever the core count. The plain computation should still be kept as a checked reference.

Today difusionAnisotropica computes the scheme as it reads: a full-size array for each masked difference, then each flux, then the weighted sum. Probably the helpers such as sumaPonderada8 each return a fresh vector, so memory traffic dominates. I want a per-sample loop over rows that are split among threads. Each sample's eight differences share one 3x3 window, so the count of positive samples can be taken once per sample. The kernel has only the centre and neighbour weights nonzero, and adding v times zero (+0) never changes the running sum. That reduces the masked sum exactly to neighbour minus centre, minus centre, neighbour, or +0. A framed copy with a -1 border gives negative samples at the border, which matches the rule that outside the image is not positive. I'm keeping the plain version as difusionAnisotropicaReferencia rather than deleting it, so the fast one has something to be checked against.

Both versions must print the same opening lines and handle an unknown opcion the same way, so I'm factoring that out. The conduction function is also shared, so both use identical float and double rounding. Each iteration reads p and writes q, so splitting rows among threads is race-free and independent of how many there are. A test should require bitwise equality with the reference for opcion 1 and 2. It should cover images with zeros, borders and tiny sizes such as 1x1 and single rows. It should also check that an unknown opcion returns the input unchanged.